When a plug-in command hands back the very argument it was called with, the script gets the empty value instead of that value. Returning the argument should give the script a copy of it, as the comments on plug-in results promise.

Right now `Run` pushes the argument onto `arguments_`, calls the command, and then pops it before looking at what came back. A made value is still found through `made_`, and a null result still becomes the empty value. But the "its own argument back" case goes through `Readable`, which probably recognises the argument by finding it in `arguments_`. By then it has already been popped, so the pointer is treated as unknown and turned into an empty `CVariable`. The fix is to resolve the result while the argument is still on the stack, and pop only afterwards. I'll move the result handling into a private `TakeResult(PvValue*)`, declare it in the header, and call it before `pop_back`. A null pointer is matched by neither `made_` nor `Readable`, so it still yields the empty value.

The local copy of `command.name` only guards against the command list changing, and its own comment says the list stays. So I pass `command.name.c_str()` straight through. A test should pin down three things. A command returning its argument gives back an equal value. The null result still gives an empty value. The call count rises to match.